Every snapshot now records an unpacked size for each archive. Launchers released before that record existed refuse such a snapshot, so publishing any patch or launcher breaks updates for players on older launchers. Snapshots should leave the sizes out unless the publisher asks for them. Once a channel's snapshot carries them, later snapshots should keep them, and the tool's help should explain when to ask.

Today WriteSnapshot calls UnpackedSize on every listed archive. It fills f->unpacked when the archive reads as a 7z, and otherwise it warns that the snapshot gives no unpacked size. Nothing can turn this off, so every publish writes the record that older launchers reject. I want a flag on SnapshotOptions, off by default, and I check it before reading each archive's unpacked size. When the flag is off, the unpacked field keeps whatever default the snapshot record already has. A test should check that this is -1 for every file when the option was not asked for. I make the choice sticky: if the previous snapshot has any file with unpacked >= 0, the sizes stay on even when this run did not ask. That way a plain `sign` after an opt-in does not quietly drop them.

The command-line tool needs a `--unpacked-sizes` switch. It is only accepted with a signing command and --key, so `sign` without a key and `check` both give the usage error. The help text has to say when to use the switch. The test fixture and the site helper should opt in so their existing size checks still hold. The unreadable-archive warning test also has to ask for sizes explicitly.